The lock screen reads raw setting strings and converts each one itself. The same conversions, such as the title font fields, are copied into the settings dialog, so the two screens can drift apart. Log events are bare numbers at each call site. The button table keeps an unused slot 0 and a count that can disagree with the entries it holds. I want typed, single-source access to settings, named log events and a plain button list. The screens should behave exactly as they do now, but reading them should be clearer and a change in one place should not silently break another.

Today the lock screen reaches into the settings store through `Key` and parses each value in place. `applyTitle` turns six title-font strings into a `QFont` with `toFlag` and `toNumber`, and only accepts a positive size. The settings dialog's `load` repeats that block line for line. `loadButtonFont` copies the button font fields into `m_ctx.ButtonFont`, which `createButtons` later reads. `paintBackground` builds gradient channels from six keys with a lambda, and the same pattern appears elsewhere. The currently-running check compares the stored text against "True". Events go out as `logEvent(m_ctx, 1)`, `logEvent(m_ctx, 18)` and so on, so the meaning of each number lives only in the log writer.

The root problem is that the stored text format leaks into every consumer. I plan to put a typed `Settings` object on the context next to the raw store. It will have accessors such as `titleFont()`, `gradient()`, `adminShortcutIndex()`, `usersEnabled()`, `currentlyRunning()` and `setCurrentlyRunning()`, plus a shared `applyTitleFont` that both screens use. I considered a set of free parse helpers instead, but that would still leave each screen knowing the key names. For events, an `EventCode` enum behind `eventLog(m_ctx).record(...)` makes each call site read as what happened. The enum also cannot express codes like -1 or 26, so the test cases that fed those codes in no longer have anything to check and go away.

The button table moves into a `ButtonModel` with `load`, `count`, `records`, `contains` and `at`. Record indices then start at 0, while on-screen buttons still start at 1, because `onButtonClicked` rejects index 0 and below. Button i therefore maps to record i - 1, and I will write that down where the buttons are made. The old code clamped the loop to the smaller of `ButtonCount` and the table size minus one. Iterating `records()` covers only the entries actually held, which makes that clamp unnecessary. The old path lookup fell back to an empty string past the table's end; `contains(index - 1)` keeps that fallback. `runExplorer` reread the button count around the floppy explorer. With the model as the single owner, I am dropping those rereads. Whether `enableButtons` or the floppy explorer still relies on a fresh count needs a look.

The button font stops being cached. `createButtons` asks `m_ctx.settings->buttonFont()` each time, so `load` no longer has a step that fills the cache. `installAutoLoadFile` also no longer needs to refresh it after an auto-load file changes settings, and its callback keeps only `paintBackground` and `applyTitle`.

I have to keep several behaviours exact. An admin shortcut index outside the list still selects nothing. Background type 2 still clamps each start channel to 0–255, while type 1 passes the gradient values straight to `drawGradient` as before. A missing background type still returns early. A screen saver delay that is not a number is still never reached. `currentlyRunning()` should be true only where the old equality with "True" held, so I will check how the accessor compares. `writeDefaults` replaces `writeDefaultSettings` as the first step of `load`.

Other parts must move with this. `AppContext` loses `ButtonRecord`, `ButtonFontSpec`, `ButtonTable`, `ButtonCount` and `ButtonFont`, and gains the `settings` and `buttons` pointers. The settings dialog switches to the same accessors. The log writer tests need a `Settings` wired into their context. Tests should pin that each `EventCode` still writes its two-digit field and text unchanged. They should also cover title font fields applied identically by both screens, clamping for the solid colour, the out-of-range shortcut index, and that clicking on-screen button i runs record i - 1's path.